The view tests only pass against SQLite. One helper lists a view's columns through pragma_table_info, and another test checks that retotal is an integer by calling typeof(). Neither works when the same suite runs against a PostgreSQL server. The tests should check the same things on both engines, so the server backend gets the same coverage as the file-based one.

Right now `viewColumns` asks `pragma_table_info(?)` for the view's column names in cid order. That table-valued pragma exists only in SQLite. `CountsCompleteUnitsTheStockAllows` also selects `typeof(retotal)` and expects the text "integer", which is another SQLite-only function and a SQLite-only spelling of the type. On PostgreSQL both queries fail outright. Instead of keeping a per-engine query for each check, I can ask the driver. A `SELECT * FROM view WHERE 1 = 0` returns no rows, but its `QSqlRecord` still carries the field names in select order. That gives me the column list on any engine without touching catalog tables. The view name is interpolated with `arg`, not bound, because identifiers cannot be parameters. That is fine here since the names come from the tests themselves.

For the integer check, I read the `QVariant` type of `retotal` and accept either `QMetaType::Int` or `QMetaType::LongLong`. The SQLite and PostgreSQL drivers probably map an integer column to different widths, so pinning one width would make the test engine-specific again. What the test still has to catch is a double or text coming back, which would mean the view's integer division or cast regressed. The expected totals per `grou_code` stay as they are. `QSqlRecord` needs its own include. Other tests are moving away from SQLite-isms in the same way, such as string concatenation for joined output and `rowid` ordering, so this follows that pattern.